The exception-throwing calls in the database file wrapper are wrapped inconsistently with the rest of the storage code. In GetSize and SetSize, the error code and message string share a line that overruns the column limit. The formatting should match the project's line-length rules and layout without changing any behaviour or message text.

In TVEZDatabaseFile::GetSize and SetSize, the catch blocks build an EVEZException with the error number (30371 and 30370) and the long format string on the same line, and the argument list goes on the next line. That first line runs past the column limit the rest of the code follows. The neighbouring page-manager code is being reflowed the same way. Calls that fit are joined onto one line, and ones that do not get the format string on its own line. Doing the same here keeps the files consistent.

I only move the format string to its own line after the error code, aligned with the argument list. The message text stays exactly as it is, so existing message formatting and argument order are untouched. So do the codes and the {file_name_, c.code, c.text} style initializers. I do not split the string literal, because that would make it harder to grep for the message. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check would now come back clean.